The client tests spend two full scenarios on the same ground. One stalls a server until the send deadline ends the connection, disconnects, and sees the client come back. A second test starts a fresh file server, engine and greeting only to check that a disconnect during the loop's read of the client's socket keeps that socket open until the read ends. The shared connect helper returns null without saying which step failed. I want one scenario covering both behaviours, with each setup step asserted on its own. That gives less setup and clearer failures.

Today there are two tests. SendPastTheDeadlineOrADisconnectEndsTheConnectionAndTheClientComesBack builds a plain CKesSockEngine named "client-e2e" with two workers. It sets a send deadline of 300 and a large unacked limit, stalls the server, and checks for one report. It then disconnects, expecting no callback, and ends once "io back" reaches the client. ADisconnectClosesTheSocketOnlyOnceTheLoopsReadOfItHasEnded defines a local HeldEngine, named "client-held" with one worker. Its OnIO, once hold is set, flips held and spins until the test clears it. That test starts its own FileServer, loop, client and greeting, then holds a read of "under way" and disconnects under it. Both tests connect through ConnectedClient.

The second test's whole setup is exactly the state the first test ends in. That state is a connected, greeted client with a live server connection, and the client has just come back. Paying for another server, engine and greeting to reach it adds nothing. Continuing from "io back" also checks one more thing: the held-read guarantee holds on a connection that has already been torn down and re-established once. That connection is the one most likely to reuse a socket handle.

ConnectedClient is also weak as a helper. It folds four conditions into one nullptr, so a failure only says "ASSERT_NE(nullptr, client)". It also leaks the client if KSEAddClient does not return 1, because the engine never took ownership. Once one test uses it, I would rather inline the steps as separate assertions. Those are ASSERT_EQ on KSEAddClient, ASSERT_EQ on KOSCInitialise, the Greeting from m_Peer.Accept(), and ASSERT_TRUE on the server plus the "connect" wait. A comment should note the engine owns the client. Then the helper can go.

HeldEngine can move out of the test body to namespace scope, now that the merged test builds it at the start. It takes the first test's identity: "client-e2e" and two workers rather than one. Its OnIO override costs nothing while hold is false, because exchange(false) just returns false and the base OnIO runs. So the deadline and disconnect part behaves as it does with a plain engine. I keep the destructor calling KSEStopWorkers, since a worker may still be inside OnIO while the object is being torn down. Moving from one worker to two probably does not matter for the held part. The read is held on the loop thread, not on a worker, but I should confirm that.

Edge cases. The deadline of 300 and the unacked limit stay in force through the held part. Holding the loop's read blocks only input, and the held step sends nothing large, so the deadline should not fire there. The held flag must be cleared on every path, so that a failed assertion does not leave the loop spinning in WaitUntil when EventLoopThread is joined. The rest of the old second test, from engine.hold = true onward, carries over unchanged. The comment on the merged test should state both guarantees.

What the test has to pin down is unchanged in substance. First, a send past the deadline costs exactly one report. Second, KOSCDisconnect makes no callback, and records reach the client again afterwards. Third, a disconnect while the loop is held inside a read of that client's socket does not close the socket until the read has finished. That keeps the handle from passing to a new connection underneath the read.